Looking up a flight profile's values for one frame gets slower the longer the profile is. With a short demo flight this is fine. A recorded hour has tens of thousands of key points, and every frame then walks the whole recording just to find each token's neighbouring points. A frame's values should cost about the same however long the recording is. The results must not change: each token is the straight line between its own neighbouring key points, held at its first value before it starts and at its last value after it ends. That also holds for tokens that appear on only a few key points.

Right now values_at scans every key and every value in it twice. The first pass records, per token, the last key at or before the time and the first key after it. The second pass fills the output, either holding an end value or interpolating. Each frame therefore does work linear in the size of the profile, and that is what hurts on a recorded hour. I don't want to cache the last lookup position, because frames can jump around in time. A single global binary search over keys doesn't work either, since a token's neighbours can be far from the global neighbours when the token is missing from most keys.

So I'm building a per-token track: a map from token to a time-ordered vector of (time, value) points, filled by an index() method that the parser calls. values_at then does one upper_bound per track. If the search lands at the beginning, it holds the first value. If it lands at the end, it holds the last value. Otherwise it interpolates between the point before and the point after. I keep the weighted form b*(1-f) + a*f, with f clamped to [0,1] and the result clamped between the two values, because v0 + (v1-v0)*f overflows when the two values are large and of opposite sign. Anyone who edits keys by hand now has to call index(). I'll say so in the header, and the other places that build profiles probably still need a look. A benchmark comparing the demo flight with a synthetic hour should show equal cost.

The test should build a long recording in which token 61 is on every key, token 74 is on alternate keys, and token 8 is only on keys where i % 1000 == 500. It then checks values at times before the start, exactly on key points, between them, and after the end against the straight line through each token's own neighbours. That covers the hold-before and hold-after cases for the sparse token, and the every-other-key stepping for token 74.